The multi-FROM join counts every source row against the max_match_rows limit, and it forms every product row even when LIMIT keeps only a few. Queries with large sources but a small LIMIT fail or waste work. The row budget should cover only the walks that MATCH sources actually do and the product rows. Without ORDER BY, only the LIMIT rows should be formed.

Right now the comment on run_multi_from_join says that the source rows and the product together must stay within max_match_rows, checked before the product is formed. So a plain collection source adds all its rows to the count, even though reading a collection is not a graph walk. The product is also built in full before LIMIT is applied. I want the budget to count only what the MATCH sources walk plus the size of the product. The product size can be worked out from the source sizes before any product row is built. Then, when there is no ORDER BY, the loop can stop after LIMIT rows.

With ORDER BY, every row still has to be formed so it can be sorted. The product is still counted in full either way, so the size check itself does not change. Other edge cases: a LIMIT of zero, and a source that is empty. Tests should show that a large non-MATCH source no longer goes over the limit. They should also show that a product that goes over still fails, and that LIMIT without ORDER BY returns the right first rows. The implementation and the header comment need to change together.